When a process writing a settings file is killed partway through a write, the temporary file it was writing stays in the settings folder for good. The settings file itself stays whole, but over time these hidden leftovers pile up next to it. The next successful write to that file should clear away such leftovers. It must touch only files the engine itself created, that belong to this user or the settings' owner, and that are too old for a live writer to still be using. The user's own files must never be removed, even ones with similar names.

Today a write takes the writer lock, edits under it, writes a temporary beside the target and renames it into place. Every temporary the engine makes is named ".ini-write-" followed by mkstemp's six letters. If the writer dies between creating that file and renaming it, nothing ever removes it, because no later code looks for it. The file stays correct through the rename, so the only harm is the growing pile of debris in the folder.

The natural moment to clean up is inside EditFile, right after the lock is taken and before EditUnderLock runs. At that point no other writer of this file holds the lock. I'll add a helper that opens the folder, walks its entries, and unlinks a candidate only if every check passes. The name must begin with the prefix and be exactly the prefix plus six characters long. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so links and directories are skipped. The owner must be geteuid() or the settings owner. The mtime must be at least a minute older than the current time. I considered removing any matching name, but that would be wrong. Temporaries for other files in the same folder use the same prefix and are written under their own locks, so this lock does not cover them. The age test is what keeps a live writer's file safe. A minute is far longer than any live writer goes without writing. The owner check keeps another user's lookalike file from being deleted.

The cleanup is best-effort. If opendir fails it simply returns, and a failed unlinkat is ignored, so the write itself never fails because of cleanup. Names that are one character short, one character long, or that merely contain the prefix (like "notes.ini-write-…") must all be left alone. That is why I compare exactly with strncmp on the prefix and check the full length.

A test should set up several files: old and recent temporaries, names that are too short or too long, a name with a foreign prefix, and, when running as root, one owned by another user. It should then check that only the old, correctly named, own-user file disappears. A second test should fork writers of a large file and kill them with SIGKILL at random moments. Each time it should check that the file reads back whole. At the end it should age the leftovers and confirm that one more write leaves only the file and its lock file.